The equivalence checker cannot handle a net driven by several three-state outputs. Flattening rejects such a net as having two drivers, so a design with a shared bus cannot be verified at all. Such nets should be accepted and compared: the same set of drivers on both sides should count as the same value.

Counterexamples are also only text today. They list the inputs but never say what the point evaluates to on each side. The report should show the golden and revised values, and a failure should carry its counterexample in structured form so a `-json` report can include it.

Today `netLit` handles a net's driver in three ways. A net with no driver gets a free variable, a primary input gets its named input, and anything else is treated as a leaf index into `s.f.Leaves`. The clock trace works the same way. Once flattening marks shared three-state nets with the new `kBus` sentinel, both places would index `Leaves` with `0xFFFFFFFD`. So each of them must catch `kBus` before it reaches the leaf branch. I'll note at that point that every `Driver` sentinel sits above any leaf index, so the code after the checks can rely on `d` being a leaf. In the clock trace, a bus behaves like a primary input: the walk stops there.

For the value of a bus net I don't want to model resolution logic or contention. The data and enable pins of each three-state driver are already compared as black-box inputs. So the bus itself can be a variable whose identity is the set of its drivers. `busLit` finds that net's run in `s.f.Buses` with `lower_bound`, which works because flattening sorts `Buses` by net. It builds one string per driver from the leaf path and pin name, then sorts the strings and joins them into a `"t:"` key for `namedInput`. The sort matters because `Buses` is in leaf order within a net, and that order can differ between golden and revised. Since `namedInput` dedups by key, the same drivers on both sides produce the same literal. A different set of drivers produces a different variable, and the mismatch then shows up. Mixed three-state and ordinary drivers on one net are still rejected in flattening. `driverLit` never sees a bus, because only nets driven by logic cells are cut. I'll say so in a comment there.

For counterexamples, I need each side's value. `litValue` reads `solver_.val(node+1)`, treats node 0 as the constant false, and applies the literal's sign. This is valid because both sides of a check are encoded before the solve. The `counterexample` function then appends the golden and revised values to the text. It also stores them, with every value of the cone, listed or not, in `lastCex_`, and stores the full text in `lastCexText_`.

Attaching that to `Failure` needs care. Some failures come from no solver call at all, such as a latch on one side and a register on the other. A stale counterexample from an earlier check must not ride along on those. My rule is that `withCex` attaches `lastCex_` only when the failure's `What` ends with the stored text. That holds exactly when `What` was built from the most recent counterexample, which is also how the new field in prove.h describes it. I'll wrap every place that pushes a failure from a check: registers, outputs, black-box inputs and loops. I'll leave `Golden` as -1 to mean "none".

While I'm in this code, a few invariants are worth writing down. `kUnset` can't collide with a real literal unless the graph reaches 2^31 nodes. `origins_` stays ascending because `Input()` appends and the origin is recorded at once, and `inputName`'s binary search depends on that.

Tests should pin down the new text. The existing mutant expectations have to show the golden and revised part after the listed names. A design with a shared bus should prove equivalent when both sides have the same drivers and fail when a driver moves. The JSON report should carry the counterexample values only for failures that came from the solver.